The web optimiser needs SEO-friendly output file names. A title such as "Soirée au Château 2024" should become a lower-case dash slug, with "photo" used when nothing usable remains. Each picture then gets a numbered name with at least three digits. These names must never overwrite files already in the output folder, and one run must never hand out the same name twice, even before anything has been written.

The header already has dash_slug for ordered exports. It lower-cases ASCII letters, keeps digits and turns every other run of characters into one dash. When nothing remains it falls back to "carrousel", which is a poor default for a web photo. I'll reuse the same ascii_slug rule under a new seo_slug that falls back to "photo" instead. Accented letters simply break into dashes, which gives "soir-e-au-ch-teau-2024"; that is accepted, not transliterated.

For naming, unique_target_path exists, but it appends "stem_n.suffix" and gives up after 99999 attempts. The web names want "{slug}-{index}-{n}.jpg" with no cap, since a folder holds finitely many names. So unique_seo_name pads the index to three digits and tries numbered variants while the path is taken on disk or already in a caller-owned std::set. It then records its choice in that set, so names planned ahead of parallel writes cannot collide. That needs <set> in the header. Tests should pin down the slug example, the "photo" fallback, padding (1 gives 001, 1000 stays 1000), and suffixing both for an existing file and for a name already given.